The player wants separate volume controls for music and for sound effects. Today every voice is mixed at its own volume and pan only, so there is no way to turn the music down without also dimming the effects. Each sound should belong to a group. Each group's volume, set in percent from 0 to 100, should scale all of its voices. The setting should sound even across its steps, so 50 % sounds about half as loud.

Right now the mixer's Mix loop calls MixerVoice::MixInto on each active voice. MixFrames multiplies the interpolated samples by FGainLeft and FGainRight, which UpdateGains derives from the voice's own volume and pan. Nothing scales a whole class of sounds. I want each voice to carry a SoundGroup, defaulting to Effects. MixInto will take a groupGain from the mixer and fold it into the left and right gains before handing them to MixFrames. I considered having UpdateGains bake the group gain into FGainLeft and FGainRight. I prefer passing it per mix call: then a group volume change reaches every voice, playing or not, without touching any voice, and the mixer only has to keep one gain per group under its lock.

The percent-to-gain curve should not be linear. I'll square the fraction, so 50 % gives 0.25, which is about -12 dB and roughly half as loud, and the steps spread audibly over the range. Out-of-range input clamps to 0..100. The buffer's Duplicate has to copy the group, and the buffer needs a SetGroup, as do the wave playback and wave lists above it, so a music list hands its group to the items it loads. Tests should pin the curve values, including -10 and 150, and show that the group gain multiplies the result of the voice's own volume and pan exactly, per group, and survives duplication.